Today norbex only shows a month's chart in its window, or prints the almanac and daily tables from the command line. A user who wants to plan ahead cannot get the critical days and void (天中殺) periods into a calendar app. There is also no way to see a whole year of a person's biorhythm at once. The request is to export these days as an iCalendar file, optionally with koyomi lucky days and a reminder time, and to draw a year on one PDF page. Both should work from the command line and from the window, with Japanese messages for every new prompt and error.

This text table holds every user-facing string as a NORBEX_TEXT entry with an id and Japanese wording, and it uses numbered placeholders like {0} and {1}. The Usage entry lists the current options: --almanac, --days, help and version. Errors such as UnknownOptionError, AlmanacStrayError and OutputNotWrittenError cover only those paths. Nothing here can describe calendar events, a year page, or the new menu and dialog, so the other pieces of the feature have no text to show.

The other files already refer to ids that need to exist here. The window adds ExportCalendarMenu and YearViewMenu actions. The dialog uses CalendarDialogCaption, CalendarFromLabel, CalendarMonthsLabel, CalendarKoyomiLabel, CalendarAlarmLabel and CalendarFileFilter. The year chart uses YearTitleLine, YearMonthLabel and NoName. All of these belong in this table, next to the other texts, rather than as literals in the Qt code. That keeps one place for wording and keeps the core drawing code free of Qt.

For the command line, I extend Usage with two more synopsis lines: the --ics form with --birth, --name, --from, --months, --alarm, --koyomi and -o, and the --year form, which needs --birth and -o FILE.pdf. The option descriptions reuse the placeholder scheme. {2} and {3} are the birth-year bounds, and {4}, {5} and {6} are the first, last and default month counts. That way the numbers come from the same constants the parser checks, FirstPlanMonths and LastPlanMonths probably among them, and cannot drift. Every caller that formats Usage must now pass seven arguments instead of two, so I need to check each one.

The parse errors share one convention: {0} the option, {1} the quoted argument, {2} and {3} the range. This covers a bad date, a bad year-month, a year out of range, a month count out of range, and an alarm outside 00:00 to 23:59. For a missing value after an option and a missing --birth or -o, only {0} is needed. FileNotWrittenError takes the file name, unlike OutputNotWrittenError, because the export writes to a named file. Keeping these as separate ids rather than one generic message lets each error tell the user the exact form expected.

For the calendar content, the critical-day summary joins cycle names with CycleJoin so several cycles on one day make a single event. CalendarName wraps the name or birth date. PeriodDescription states a void period's first and last day as DayDate gives them. I keep the joiner as its own text so punctuation stays localisable.

Tests should pin down several things. Usage should format with all seven arguments and contain no stray braces. Each Plan error should name the option, and each that takes an argument should echo it. YearTitleLine should fall back to NoName when the name is empty. The ICS summary for a day with two cycles should use the joiner. I also need to check that every new id has a matching TextId enumerator and appears in any other language table the project keeps.